When a URL session task is resumed, observers that follow it through its state hooks can hear of its completion before they hear of its resume, or miss the resume entirely. This happens because the transfer can finish on the delegate queue before the resume notification runs. Observers should always see resume first, then completion.

Today NSURLSessionTask::resume captures the state before, calls m_driver->resume(), and only afterwards runs runStateHooks(StateCall::Resume, before). Once the driver starts the transfer, the task can complete on the delegate queue before this thread reaches the hook call. Anything tracking the task through its hooks then sees the end before the resume, or loses the resume. Moving the hook call above the driver call is not enough. The hooks should fire after the driver has done its own resume bookkeeping, but before the transfer actually begins, and only the driver knows that point.

So I pass the driver a callback that it invokes right before it starts the transfer. I keep a flag so that a driver that never calls it still gets the hooks run afterwards. The same fallback covers a task with no driver at all. The driver's resume signature has to change, along with every implementation, and I still need to check that each one calls the callback before any work can complete. A test should resume a task that finishes immediately and assert that the resume hook is observed exactly once and before completion.